The command-line tool only accepts --app-dir and --password-stdin after the command's name. Someone who writes "keyvale-cli --app-dir DIR ls" gets the options read as the command, which fails, even though these options belong to every command and it is natural to put them first, for example in a shell alias. Both orders should work the same, and the overview help should say so. Qt's own warnings (a missing runtime folder, for instance) also appear on stderr next to the command's output. They should not, because the command reports its own failures, one line each.

Today run takes the argument list as given and treats arguments[1] as the command name, or as --help/-h. Because of that, a leading --app-dir or --password-stdin is taken as the command and the call fails. The simplest fix that leaves the per-command parsing alone is to normalise the list before run looks at it. I'll write a small commandFirst step that pulls any leading --app-dir DIR, --app-dir=DIR and --password-stdin off the front and puts them back right after the command name, in their original order. Each command's parser then sees what it already accepts. The other way would be to teach every command parser about leading options, and that repeats work across all commands.

The edge cases need care. A bare "--app-dir" with no value after it must not swallow the command name. So I only take the pair when more than two elements remain. Otherwise the loop stops and the bad usage reaches the normal error path. If only the leading options are given and no command follows, I return the list without them, and run then sees no command at all. Scanning stops at the first argument that is not one of these options, so "--help" at the front and any real command are untouched. Only the two shared options are moved, because those are the ones every command accepts.

For the noise, I'll install a message handler in main once the application exists and before run is called. It drops debug, info and warning messages and still prints critical and fatal ones to stderr, so real breakage stays visible. The overview text gains a sentence saying that the first two shared options may stand before the command.

The tests should pin the new order down. An existing case that calls "groups --password-stdin" can be changed to put "--app-dir", the app folder and "--password-stdin" before "groups", and check that the output is the same. That shows the reordered list reaches the command unchanged.